The wear chart in the history window draws one line through every capacity sample. When the battery has been replaced, that line runs straight from the old battery's worn capacity up to the new one's, so the jump looks like a recovery. It also leaves out the capacities that discharge runs measured. Each battery's wear should appear as its own line. Measured capacities should appear on the chart as well, so the user can compare them with the wear the battery reports.

At the moment WearLine::SetSamples turns each WearSample into a day and a share of the design energy, and Draw links all those points with a single GappedLine. The line breaks only when a point falls outside the visible day range. Nothing in Point records which battery a sample came from, so a change of battery is drawn as a joined segment. I will give Point an optional battery id and copy it from sample.BatteryId. In Draw I break the line whenever that id differs from the previous point's. Because the id is optional, samples without an id stay joined to each other. A sample with an id still breaks away from one without.

Measured capacities come from HistoryRun, which has different fields: StartedAt, MeasuredCapacityWh and EnergyDesignWh. Rather than duplicate the date parsing and percentage code, I will pull it into a static PointOf helper that both paths call, and store run measurements in their own Measured vector. Each one is drawn as a cross. IsEmpty, NewestDay and ScaleBottom all have to take Measured into account; otherwise a chart holding only measurements would look empty, or a cross could fall below the scale. The chart window has to call SetMeasurements, and it probably has to choose which battery to show.

Tests should check three things: the line breaks when the battery id changes, a missing or non-positive design energy is skipped, and a chart with measurements alone is not treated as empty.